The column headings in the train control window ("Color", "Throttle", "Speed", "Len") are plain string literals. Translators never see them, so they stay English in every language. They should reach the translation catalogue and show up translated at runtime, like the rest of the window's text.

Today kHeadings in this file is a constexpr std::array of Heading entries. Each entry pairs a label object name with raw English text and two numbers, probably position and width. Because the text is a bare literal, lupdate cannot extract it. A tr() call is not possible in that spot either, since the table is constexpr and built at namespace scope, before any translator is installed. The fitting approach is to wrap each text in QT_TRANSLATE_NOOP with the "TrainControlWindow" context. The data stays const char*, so the table keeps its constexpr form, and lupdate gains the entries. The overview window and the track map help text get the same treatment with their own contexts.

Marking the strings does nothing on its own at runtime. Wherever this file applies heading.text to a label, it probably has to go through tr(), or through QCoreApplication::translate with the same context. I still need to check where that happens. The context string must match the class name exactly, or the lookup silently falls back to English. "Len" appears under two contexts, and that is fine, since each window can translate it differently. A test should load a translator holding a "Speed" entry in the TrainControlWindow context and check that the label shows the translated text.